The print server test suite only ever submits PWG raster documents. Clients such as iOS and macOS send Apple raster (image/urf) instead, and nothing checks that such a job is accepted, recognised under its proper document format, and turned into the same printer output as the equivalent PWG page. I want the end-to-end test to also submit an Apple raster copy of the test label to at least one printer. It should check that the job completes, that the server logs the image/urf document format, and that the bytes reaching the printer match what PWG input produces.

Today `writePwg` always opens the raster stream with `CUPS_RASTER_WRITE_PWG`. The fixture writes one `label.pwg`, and `PrintsPwgRasterLikeTheFilterInEveryLanguage` submits that file to every entry of `kPrinters`, comparing what the sink receives against the filter's output. Apple raster input, which real Apple clients send, is never exercised. A regression in URF handling would therefore go unnoticed.

The cheapest way to produce a URF file is to reuse the same writer. libcups writes Apple raster when `cupsRasterOpen` is given `CUPS_RASTER_WRITE_APPLE`, and the header comes from `cupsRasterInitPWGHeader` in both modes, so the page is the same. I'll add a trailing `cups_mode_t` parameter to `writePwg` that defaults to PWG, so existing callers are untouched. The fixture then writes a second file, `label.urf`, with the default media and `sgray_8`. I'd rather not duplicate the pixel-writing code in a separate URF writer. One open question is whether Apple raster round-trips 8-bit grey as expected; I'm assuming it does. The pixel loop seems to handle a 1-bit type too, but that doesn't matter here.

In the loop, the URF document goes to every printer whose `decode` equals `kPrinters[0].decode`. Every other printer keeps PWG, so the existing coverage stays. If more than one printer shares that decode, all of them get URF, which still works. For those printers, the test also checks that the server log contains "document-format mimeMediaType image/urf". That proves the server identified the format and didn't just happen to parse the data, though it relies on the server logging that attribute, which I still need to confirm. The received output then goes through the same comparison as before, which pins down that URF and PWG input give identical printer bytes. The server also has to advertise and accept image/urf, which may need a look elsewhere.